When the server connection string names a libpq file (sslrootcert, sslcert, sslkey, sslcrl, passfile) or PGSERVICEFILE, and that name points at a FIFO, folder, socket or device, the batch run hangs for ever while libpq waits to read it. A service file that holds a password but that other users can read is another trap. Both should be refused up front with a clear Spanish message, before any wait.

Today the messages file has strings for a connection string that cannot be parsed and for one that carries a password, but none for a file parameter that libpq would block on. The test for the command line expects exit code 2 and a message of the form "<ajuste> nombra «<ruta>», que no es un archivo ordinario sino una FIFO". So I need one template with three arguments (the setting, the path, and what the path is) plus short nouns for each kind: FIFO, folder, socket, device. Keeping the nouns as separate constants lets the check fill in whatever stat reports, rather than needing one full sentence per kind.

The service-file case is different. It is a regular file, but it holds a password and is open to group or others. The test creates it with mode 0640 and expects a message that tells the user to run chmod 600 on that same path. The template therefore uses %1 twice, and %2 holds the service name. The check itself goes next to where the connection string is validated, and it must run before libpq opens anything.